Opening any non-empty file maps it into memory, even when it is only a few kilobytes. With many small files processed by several worker threads, the cost of setting up each mapping, faulting its pages in and tearing it down again dominates. Unmapping also interrupts every core, which hurts throughput. Small files should be opened cheaply instead, while callers keep seeing the same bytes, the same failure reporting and the same "file changed since opened" answer. Code that hands pages back to the page cache after reading must still work correctly whichever way a file was opened.

Today `MappedFile::mapOpened` rejects an empty file with `Failure::kEmpty` and otherwise always `mmap`s the whole of `status_.st_size` with `PROT_READ` and `MAP_PRIVATE`. For a small file that is a poor trade. One copy into memory costs less than building the mapping, taking the page faults and then calling `munmap`, and the unmap interrupts every core when several threads run. So I'll pick a cutoff of 64 << 10 bytes. At or below it, I allocate a buffer of exactly `st_size` bytes, read the file into it with `pread`, and point `data_` at it. Larger files keep the mapping path.

For the read loop I use `pread` at explicit offsets so the descriptor's position doesn't matter. `EINTR` is retried. A real error reports `Failure::kOpen` with `errno` and drops the buffer. I allocate with nothrow `new`, and if that fails I report `Failure::kMap` with `ENOMEM` instead of throwing, which matches how the map path reports failing to get the bytes. A zero return before the stated size means the file shrank under me. I zero-fill the rest so the caller sees the stated size, as the mapping path would present it. I also mark the object cut short, because `guard_` only detects damage to a mapping and won't notice a short read of a copy. `changed()` must then return true for that flag as well as for `guard_.damaged()`. I still keep the descriptor (`fd_ = fd.release()`) so the later `fstat` comparison in `changed()` works exactly as for mapped files. `close()` has to free the copy and clear the flag. The existing `munmap` there is already guarded by `mapping_` being set, so it stays harmless for copies.

Elsewhere, something now needs to know which kind of bytes it holds. The compress job's `text_read` callback gives pages of the input back to the page cache as counting threads finish with them. Doing that to a heap buffer would be wrong, so the header gains a `mapped()` query (true when `mapping_` is set), and `text_read` returns early when it is false. Other users of `data()` that assume page alignment or mapping semantics probably deserve a look too.

Tests should check several things. A file under the cutoff yields identical bytes with `mapped()` false, and one above it yields `mapped()` true. A file exactly at 64 KiB takes the copy path. `changed()` still reports a write or truncation made after opening a small file. After `close()`, a reopened object has no stale copy and no lingering cut-short state.